The host that receives packages from the io-server and zelserver gives no way to tell how much traffic it is handling or how much of it is thrown away. A malformed head, a body that fails to parse, or an unknown function id only produces a log line, and value and SOE batches arrive without any running total. Operators want counts of packages received, packages refused, and tag values and SOE records received, so that data loss or a misbehaving peer can be seen without digging through error logs.

Right now velmarhost::dispatch parses the head, switches on head.funid, and for each kind of message either parses a body in place (login reply, dbmsg) or builds one on the heap through heapbody (values, SOE, tag registration). Every failure just returns, sometimes after a wlog call. In the values, SOE and reg branches a null body is dropped without a word at this level, and the default branch logs the unknown funid and returns 0. do_ctrlorder does the same with its unkownbody. Nothing tracks volume, so a peer sending garbage looks no different from a quiet link unless someone reads the log.

My plan is to count at the places where the code already makes a decision, not in a wrapper around it. pkgsreceived goes up once at the very top of dispatch, before the head is parsed, so every package that arrives is counted whatever happens next. pkgsrefused goes up on each path that throws a package away: a failed parsehead (whether or not errcode is set, because the comment says parsehead can also reject a head that decodes fine), each failed parsebody, each null heapbody, and the default case for an unknown funid. do_ctrlorder gets the same increment on its parse failure. I thought about counting refusals from return values in one place, but that won't work: the login failure returns -1 while most other refusals return 0, the same value as success. So the return code can't tell a refused package from a handled one, and the increment has to sit at each refusal site. For values and SOE I add body->items.size() to valsreceived and soesreceived before the body is queued. After queueval or queuesoe the body probably belongs to another thread, so reading it afterwards would be risky.

There are edge cases to keep in mind. A package refused inside do_ctrlorder is probably also counted as received in dispatch, assuming dispatch is what calls it, and I still need to check that so it isn't counted twice or missed. Tag registration doesn't feed a value counter, which is on purpose. The counters themselves have to be declared in the class header. I also need to decide whether they must be atomic, depending on whether someone reads them from another thread, and how they get exposed, which means looking at where other stats are reported.

A test should feed dispatch a package with a bad head, one with an unknown funid, one with a bad values body, and a good values package with a known number of items. Then it should check that received is four, refused is three, and valsreceived equals that item count.